Every push or pop on a LocalManager's binding stack currently takes a new layout number from one process-wide atomic counter. This adds contention across workspaces that run on different threads, and it makes layouts unique across managers, which readers never rely on. Readers only compare against the layout of the manager that produced them. The layout should stay cheap to change and never be 0. Lookup behaviour for cached readers must stay correct.

Today the static newLayout draws from a function-local std::atomic<uint64_t>, bumped with a relaxed fetch_add. Every mutation assigns its result to layout_: push, pushFrameBottom, popFrame, the sharing branch of pushFrameOf, and the exception path that trims the stack back to its mark. The member initialiser also takes a fresh value, so no two managers ever share a layout, and the public layout() accessor documents that promise. boundValue compares a reader's saved layout with layout_ and falls back to lookUpAndKeep on a mismatch. A code node reads only the bindings of the parser state that made it, so uniqueness across managers buys nothing. What it does cost is a shared atomic write on every push and pop.

I'll make newLayout a private inline member that increments layout_, and start layout_ at 1. A reader's layout then never matches until it has been set from this manager, assuming readers start from 0. That starting value still needs a check. All call sites become plain newLayout() calls, and the catch path still bumps before resizing. I'm removing layout() because its promise no longer holds. Any callers of it elsewhere must be found and changed. A 64-bit count won't wrap in practice. Tests should check that a lookup cached before a push or pop is redone afterwards, including after an exception in pushFrameOf, and that a fresh manager never matches a zero layout.